The map viewer and the file list panes each carry their own copy of the same docking behaviour: fixed/floating toggle, following the main window, hiding in enlarged layouts, closing. These copies should be shared so the two panes cannot drift apart. The map viewer also has three faults to fix. Clicking a point on the route seeks one second too late, so the marker lands past the point that was clicked. A tile address that contains "+" or "%20" reaches the page altered. The warning for an unusable tile address should read "is not a usable tile address."

Today CMapViewDlg derives from PaneWindow and carries its own m_fixed and m_visible flags. It also has its own toggleFixed, togglePane, dock, enlargedLayout, followMainWindow, takeLayoutMode and draggableAt. CFileManagerDlg has the same set almost line for line. The only real difference is where the fixed button comes from: a member in one, button(kCmdFixed) in the other. Both flip the button images between 244/243 and 243/244, both snap to mainWindow()->pos() + offset() only outside the enlarged layout, and both hide and mark themselves invisible when the close command arrives. Two copies like that will drift, so I'm moving both panes onto a shared DockedPane base. It takes the ViewerContext, because enlargedLayout needs layoutMode(). Each pane then only hands it its fixed button through setFixedButton and calls closePane for kCmdClose. In the map viewer, onMessage keeps calling toggleFixed, which the base now has to provide. The fixed(), paneVisible() and shownByDefault() accessors that tests and the shell use now come from the base too, and I still need to check that they behave as before. showEvent, timerEvent and the file list's eventFilter must forward to DockedPane instead of PaneWindow.

The seek fault comes from how the map draws time. The fix stamped T is what the map shows for positions from T − 1 s up to T. routeClicked currently posts kMsgSeek with the fix's own time, so playback lands at the end of that window, and the marker is already on its way to the next fix. Seeking to T − 1000 ms puts it on the clicked point. The time is unsigned, so I clamp at zero rather than subtract blindly. That keeps the first fix, the recording's start, seeking to 0.

The tile address is passed to the page as a query item. QUrlQuery leaves "+" and existing "%20" sequences alone. The page then decodes the query, so a "+" becomes a blank and "%20" becomes a real space. The tiles would then be fetched from an address other than the one the reachability probe checked. I could try to teach the page a different decoding, but the simplest fix is on this side. I percent-encode the whole address with QUrl::toPercentEncoding before adding it, so that one decode on the page gives back exactly the original string.

The warning that is queued when the address is rejected says "is not an http or https address". I'm changing it to say the address "is not a usable tile address", which describes the problem without naming particular schemes. The existing test feeds an ftp address and must expect the new sentence.

On the test side, the route-click cases change from 2000 and 3000 to 1000 and 2000. The start-of-recording case still expects 0, and the far-away click still expects no seek. A case with a "+" or "%20" in the tile address should check that the page's decoded tiles parameter equals the original address. The existing fixed-window tests for dragging, snapping back and following the main window should pass unchanged for both panes. That is the real check that the shared base kept the old behaviour, including hiding and staying on top in enlarged layouts and showing again in the default one.

The headers of both panes lose the overrides, the private helpers and the two flags, and include the new base header instead of pane_window.h. m_context stays in the map viewer because playback and route code still use it.